When Cinevaro is installed under a prefix and run from a bin folder that happens to be writable (for example as root), it writes Cinevaro.ini beside the executable instead of the user's configuration folder. An installed copy should always keep its settings in the configuration folder. Only a portable copy should keep Cinevaro.ini beside the program.

Right now Settings::defaultPath returns $CINEVARO_INI if that is set. Otherwise it puts Cinevaro.ini beside the executable whenever access(exeDir, W_OK) succeeds. If that also fails, it falls back to $XDG_CONFIG_HOME/cinevaro or ~/.config/cinevaro. The writability test can't tell a portable unpacked folder apart from <prefix>/bin of an installed copy. So root, or anyone whose prefix is writable, gets an ini dropped into bin. A better signal is the installed layout itself: the menu entry org.cinevaro.Cinevaro.desktop sitting in exeDir/../share/applications. I'll add a static Settings::isInstalledLayout that checks for that file, using an error_code overload so a bad path just reads as false. defaultPath then skips the beside-exe case when it returns true. $CINEVARO_INI still wins over everything.

I also need to update the header comment on defaultPath. The test should build prefix/bin and first confirm that a writable bin with no desktop entry still gives bin/Cinevaro.ini. Then it writes the desktop file and expects isInstalledLayout to be true and the path to become the XDG config one.